The Click tests at the stored 1016 by 741 size each build their own recording form and run the whole animation again. That costs four full runs where one would do. The trace-line test also fails for the wrong reason whenever midnight passes during the run. The run reads the time before the date, so the printed date can be the next day's while the time is still the previous evening's, and their sum then falls outside the readings taken before and after. The tests should share one recorded run and accept a date and time printed across midnight. A failure should report the values it compared.

Today four tests, TheFirstStepsEllipsesAreTinyAndFlat, AllTenTraceLinesFireInEachOfTheFirstTenSteps, FollowsTheWorkedOutPath and ANegativeXBecomesTheHeightAndPrintsAsASingle, each make a RecordingForm of 1016 by 741 and call Click on it. Only the trace-line test brackets its run with Date() + Time(). It then checks that the printed date (line 9) plus the printed time (line 7) lies between those two readings, with 1e-9 of slack either way. The other three only read calls off the form. Nothing they check depends on running separately, so running the same animation four times buys nothing.

The clock check has a real hole. The run reads the time first and the date second. If midnight falls between those two reads, line 7 holds a time near the end of day D and line 9 holds day D+1. Their sum is then almost a whole day later than after, and the test fails even though the program behaved correctly. Widening the tolerance would not fix this, because the error is about a day and not a rounding slip. What the check needs is the knowledge that the date may belong to either day the run spans.

I'll make a gtest fixture, ClickAtTheStoredSize, with a static SetUpTestSuite. It builds the form once in a static unique_ptr, reads the clock into before_, runs Click, and reads the clock into after_. TearDownTestSuite resets the pointer. Each test gets a const reference to the shared form, so the bodies that used a local form keep reading form unchanged, and the const also stops any test from disturbing what the others read. I could have kept a local run only in the clock test, but all four tests describe the same run, so recording it once is simpler.

The comparison moves into a free function, printedDuringTheRun. It takes the time, the date, and the two readings. It accepts the date only if it equals floor(before) or floor(after). It then accepts the time if, added to either of those days, the result lands within the readings with the same 1e-9 slack. When no midnight passes, both days are the same and this reduces to the old check. When midnight does pass, a late time with the next day's date still passes, because the time added to the first day falls inside the bracket. The bracketing readings can straddle midnight in the same way. Date() read just before midnight plus Time() read just after gives a before that is too early, but that only loosens the bound, and the check stays valid.

The check turns into a single EXPECT_TRUE. A bare false would hide what went wrong, so I stream the date, the time and both readings into the message. The neighbouring assertions stay as they are: the time is below 1.0 and the date is a whole number.

One thing still needs a look. The stored size 1016 by 741 must match what the other Click tests expect, and nothing else in the file may rely on a fresh form per test. The first-steps, worked-out-path and negative-x tests should pass exactly as before on the shared run. The trace-line test should pin down that the printed date is one of the run's days and that the printed time on that day falls between the readings. I also need to add the memory header for the unique_ptr.